The whole-value test suite (WholeValues, including TwelveDigitRatesAndWhatIsComputedFromThem) runs on only three work-area sizes: 1024×708, 1280×770 and 1920×1050. Real desktops use many other resolutions and taskbar heights. The suite should cover a wider, realistic set so that size-dependent mistakes are caught.

Today WholeValues is parameterized over three WorkArea values, and each case is named by WorkAreaName. Whatever TwelveDigitRatesAndWhatIsComputedFromThem checks depends on the width and height. With only three sizes, a rounding or layout bug that shows up only at other sizes, such as odd heights, narrow aspect ratios or very wide screens, would go unnoticed. I want more common laptop and desktop work areas: 1366×749, 1440×881, 1536×845, 1600×861, 1680×1031 and 2560×1421. I also want less usual ones: 1280×1005, 1024×749 and 1400×1010.

The simplest approach is to extend the existing ::testing::Values list rather than write new tests. Every size then runs the same assertions. Several of the new heights are odd, and some pairs share a width (two at 1280, two at 1024), which exercises height independently of width. I still need to confirm that WorkAreaName produces a unique name for every pair, because gtest rejects duplicate parameter names. Nothing else should need to change.